The network port settings page still builds its address field and list of found printers by hand in the constructor. The serial, parallel, USB and Bluetooth pages, and the port selection dialog, are moving to Qt Designer forms, so this page is now the odd one out. It should get its layout from a form like its siblings, so the dialog's pages can be edited and translated the same way. The page must behave as before: same address validation, placeholder, search-and-pick behaviour, and the same accessors that tests and callers use.

Right now the CPortSettingsNetwork constructor creates a QLineEdit for the address and gives it the kAddressPlaceholder text and a QRegularExpressionValidator with a dotted IPv4 pattern. It creates a QListWidget with a minimum height of 80. It adds each one to the base class grid through AddRow, with a blank QLabel, the text IDs 2401 and 2403, and the control IDs kAddressEdit and kFoundList, and the list is aligned to the top. Both widgets live in the raw members address_ and found_, and the inline accessors addressEdit() and foundList() return them. SendSearch, AddFound, GetSelectedPortRecord and HasPortChoice all work through those two members.

The other port pages now call setupUi on a generated form, and those that have a port combo call AttachPortCombo. They hold the form in a unique_ptr member. I want the network page to work the same way. I will keep a std::unique_ptr<Ui::CPortSettingsNetwork> built in the member initialiser and call setupUi(this) first. The network page passes no communicator to the base and has no port combo, so it does not call AttachPortCombo. I considered keeping address_ and found_ as plain aliases that point into the form. I am not doing that, because it gives two names for one widget. Every use goes through ui_->addressEdit and ui_->foundList instead.

Some things cannot live in the form and stay in code. The placeholder comes from a constant, and the validator needs the static regex, so I will set both on the form's line edit after setupUi. The same goes for the connections. textChanged on the address still drives choiceChanged. currentTextChanged on the list still copies a non-empty entry into the address. That lambda can capture the line edit pointer instead of this. Both widgets are children of the page and the connection uses this as its context, so the lifetime does not change.

The header only forward-declares the Ui class, and the type is incomplete there. So addressEdit() and foundList() have to move out of line into the source file. The unique_ptr also needs its destructor to be generated where the type is complete. The destructor is already defined in the source file, so that part should work. The QGridLayout, QLabel, QLineEdit and QListWidget includes can go, because the generated header brings in what the form uses. The QRegularExpressionValidator and QSocketNotifier includes stay.

Several things have to change outside this file. The form itself has to exist and be added to the build so uic runs on it. It has to reproduce what AddRow did: the labels carrying text IDs 2401 and 2403, the control ID properties kAddressEdit and kFoundList for the language binding, the 80 pixel minimum height on the list, and top alignment for its label. I still need to check how the other forms set the control ID property, so that this one matches. It is easy to lose the localisation or the layout here without any compile error.

The tests should pin down the behaviour that stays. addressEdit() and foundList() return non-null widgets. The validator rejects input that is not IPv4-like. Picking an entry in the list fills the address. AddFound neither duplicates an existing entry nor fires currentTextChanged while it selects the row that matches the current address. HasPortChoice is false for a blank or whitespace-only address. GetSelectedPortRecord produces a network printer record named after the trimmed address. A check that the two controls carry their control IDs after setupUi would catch a form that drops them.